When reading a MIDI file fails, the reader still hands back a whole song object. The failure reason lives in a string inside it, and the events are just left empty. Nothing makes a caller check for failure before using the events or format fields. Reading a song should give either a playable song or a one-line reason it is unplayable, never both and never neither, and callers should have to look.

Today ReadMidiFile returns a MidiSong that carries an error string and an ok() helper. On failure the events are meant to be empty. That relies on convention: a caller can forget ok() and walk the other fields, such as format, tracksRead, and the gap counts, which hold meaningless defaults. The header comment even has to say "Empty when the file could not be read." The project already has a result type in host/result.h, so I'll return host::Result<MidiSong> and drop error and ok() from the struct. Then a failure carries only its message, and a success always has events ending in the EndOfSong marker. I prefer this over keeping the field and adding checks at each call site, because the type enforces the rule.

Every caller has to change: the synthesizer's song loading, any tools, and the fuzz target. The fuzz check should now require a non-empty, single-line error on failure, and on success non-empty events and at least one track read. The rule that a failure never yields a song should also be pinned by tests.